Bringing new counters into service is done by hand today, one counter at a time. Each counter starts at its factory settings and has to be given a configuration file and its own address. The command-line tool needs a way to commission a counter from one configuration file to a chosen address, and optionally to log each commissioned counter to a CSV file. The arguments must be checked strictly so that mistakes are reported instead of being acted on.

The CLI parser knows commands such as backup, restore, diff, show, detect, watch and scan. CheckArguments already requires exactly one non-empty file name for restore, diff and show. The new command takes one configuration file, so it should join that group rather than get its own arity check. Its target address needs stricter handling. The `--addr` callback accepts a plain number, a FROM-TO range, or a comma list for watch, and nothing currently records whether an address was given at all. I'll set a flag inside that callback. After parsing, commission fails unless an address was given and it is neither a range nor a list, and the error says "--addr N" is required. The CSV record goes into its own `--record` option, stored in the options struct, and it is rejected with any command other than commission so it cannot be ignored silently.

The test should pin the good case: the command value, a single argument, the address 21, the record flag with its file name, and that `--password` still works alongside. It should also cover each rejection: no address, no file, two files, an address range, `--record` on info, and a missing port, each with a non-empty error. I still need to add the enum value, the usage text, the dispatch in the command runner, and probably the GUI dialog.